The benchmark programs that drive the query panel write into the user's real application settings. The panel remembers folders and thresholds, so every bench run can overwrite a developer's saved choices, and state left by earlier runs can leak into later ones. Bench runs should leave the user's settings alone and should not depend on them.

Each bench main builds a QApplication and then creates a TQueryFrame1, with some first setting up lookup tables or platform hooks. The panel persists the folders and thresholds it uses. Right now nothing redirects that storage, so a bench writes to the same settings an interactive session uses. That pollutes the user's configuration. It also makes bench results depend on whatever an earlier run or the user left behind. I will point the settings at a file inside a QTemporaryDir through the UseSettingsFile helper in KV_UiSettings. This keeps the panel's real persistence code path exercised instead of stubbing it out. The temporary directory cleans itself up when main returns. Because it is a fresh directory, every run starts from defaults.

The redirect has to happen right after the QApplication exists and before any panel code can read or write settings. So I put it ahead of InitializeLookUpTables, or ahead of the panel where that call is absent. settingsFolder has to be a local in main so it outlives the panel. This file also needs the QTemporaryDir include. The sibling bench programs get the same few lines. For verification, a bench run should leave the user's settings file unchanged and should start from default panel values.